Today a page loaded in the app's main window can hand any number of addresses to the desktop without the user doing anything. Some addresses go to handlers that mount shares, open remote shells or start programs. The wanted behaviour is this: when there is no user gesture, only plain addresses (http, https, mailto, tel) go out, and at most one per second. Anything the user clicks keeps working as it does now.

Right now classify_navigation decides Stay, External, SignIn or Drop from the address, the trusted hosts and the frame, and classify_new_window from the address and the trusted hosts. classify_new_window keeps SignIn for sign-in addresses and drops only the withheld schemes (file, data, javascript, blob, about and the app's own scheme), so anything else becomes External. Neither path knows whether the user asked for it, so a script can push smb: or other odd schemes, or send a flood of addresses, to the desktop opener. I'll keep the classifiers as they are and add a separate step, limit_hand_off, in the header. It takes the verdict, the URL, a UserGesture and a HandOffLimit. With a gesture, or for a verdict that is neither External nor SignIn, it returns the verdict unchanged. Otherwise it drops addresses that fail to parse or have a non-plain scheme, and lets one through per kInterval. The clock value is passed in so the step is deterministic under test.

The limit has to be shared by on_navigation and on_new_window. If each handler had its own, a page could alternate between them to get past it. So both handlers take a gesture parameter, and their callers probably need updating to supply it. A test should pin down several things: the second ungestured hand-off within a second is dropped, SignIn counts against the same limit, gestured hand-offs are neither counted nor held back, even for smb:, and one second after the last allowed hand-off a new one passes again.